When watching a recorded game, there is no way to change the playback speed from the window. The watcher should be able to press 1, 2 or 4 (main row or keypad) to play at that speed, unless the player has bound the key to something else. The hi-score file's comment should also say that the Continue stage is kept beside it.

The window options already carry callbacks that the window itself knows nothing about, such as render_text. The platform needs a similar hook for the replay speeds, so the replay code above it can set the speed without the platform knowing anything about recordings. I'll add a std::function<void(int)> to WindowOptions and call it with 1, 2 or 4. It fires only when the pressed key maps to no action in the settings, so a player who binds a digit to a game action keeps that binding. Auto-repeat events are ignored, so holding a digit doesn't fire it again and again. An empty callback means no speed keys, which keeps live play as it is.

The hiscore_file comment should also say that the Continue stage is stored beside the hi-score, at the path ContinueFileFor gives, because the SDL platform derives that path from the resolved hi-score path. I should test that each digit and its keypad form call the callback with the right speed. A digit bound to an action must not call it, and a repeat event must not either.